When the plugin window opens in a host, the editor's keyboard shortcuts do nothing until the user clicks inside the editor. Keys only reach the editor while keyboard focus is on it or on something inside it. The editor should take keyboard focus by itself each time it becomes shown. It must not pull focus away from a control inside the editor, or from a text field the user is typing into.

The shortcuts are handled by a key listener attached to the editor component, installed in installKeyListener. Nothing moves keyboard focus to the editor, so after a host attaches and shows the view, key presses go elsewhere. I'll override parentHierarchyChanged and visibilityChanged, calling the base tovAaxAutomation::Editor versions first. Both fire when the view is attached, but the host probably shows its window only after that. A synchronous grab there would often fail because isShowing is still false. So I post a callAsync holding weakThis, which guards against the editor being deleted meanwhile. I also call the same check from timerCallback in case the window appears even later. I skip posting when isClosing is set or when there is no MessageManager instance.

The check tracks a wasShowing flag and grabs focus only when the editor goes from hidden to showing. Without that, the timer would keep taking focus back. It also does nothing when focus is already on the editor or on any component inside it, or when InfoKeyListener::isInsideTextEditor reports that focus is in a text field. The header needs the two overrides, the two helpers and the flag. A test should check that the editor takes focus once when shown, again after being hidden and shown, and never while a text editor has focus.